A batch download currently reports only a single yes/no for the whole batch. A caller cannot tell which tests arrived, which failed or were aborted, or where each file went. Progress is no better: the transfer object keeps display strings for the test and the byte count, and the dialog and tests have to parse those strings back into numbers. Abort works by poking a public integer. I want each batch to say what became of every test it tried, with progress given as numbers the caller can use directly. I also want a clear way to ask a running download to stop.

Today DownloadAll returns an int that is 1 only if every test arrived. It returns 0 at once when abortRequested is set. The per-test Status and Arrival exist only inside the loop and reach callers only through onTestDone. That is why the dialog keeps its own arrivals vector, indexed by position. Progress works the same way: DownloadTest writes testText, bytesText and bytesExpected on the transfer and then calls a no-argument onProgress. The dialog's progress bar does std::stoi on bytesText. The abort test compares bytesText to the string "40". The transfer is holding presentation state that belongs to the dialog.

I plan to have DownloadAll return a vector with one outcome per test tried, each holding the test number, status and arrival. A separate AllArrived will turn that vector back into the old yes/no, so the dialog's IDOK/IDCANCEL stays as it is. Once cancelled, the loop breaks, and the untried tests are simply missing from the list. For that reason AllArrived must also check that the count equals min(testCount, kMaxTests), not only that every entry is Ok. Otherwise an abort before the first test would count as success. onProgress will take a struct carrying the batch index, test number, bytes done and bytes total. A total of 0 means the size has not arrived yet, so the dialog leaves the byte text and bar alone until the first block comes in. The abort flag becomes a small cancel object with Cancel and Cancelled, checked between blocks after PumpEvents, as it is now. The dialog then keeps its own testText and bytesText for data exchange and stores the outcomes. Its arrivals bookkeeping in onTestDone goes away.

The tests need updating. The lengths test collects the byte count from the callback and only updates it when the total is known. The missing-test batch must not count as all arrived. The aborted batch cancels when bytesDone reaches 40. It should then show exactly one outcome with Problem::Aborted, no files created, and only "XMT 12" sent.